The test where a loaded state's text does not compile checks the status label, the error position and the silence of playback, but nothing records how the window looks. A snapshot of that state is wanted, so the error display can be reviewed visually and regressions caught.

The test already asserts that the status label holds the compile error message, that patternEditor.errorPosition is 0, and that playback yields no note-ons over two bars. What it leaves unchecked is the visible result: how the editor shows the failing text and the error to the user. Other tests in this suite probably save component snapshots through saveSnapshot, so I want to do the same here under a descriptive name such as "load-state-text-does-not-compile".

The catch is timing. The code editor lays out newly set text on a separate message rather than right away, so a snapshot taken immediately could capture stale or empty content. I'll run the message manager's dispatch loop for 100 ms first so that pending layout message is handled, then snapshot the whole content component over its local bounds. The snapshot should pin down the loaded text together with the error position and the status message.